When deleted graphic objects are brought back, for instance by an undo, they are added again at the tail of the object list, so the drawing order changes and they end up painted over objects that used to cover them. Restored objects should go back exactly in front of the object each used to precede. This must work whether or not the gaps their deletion left have since been squeezed out, for single objects and whole runs. Lookups by ID must still find everything afterwards.

Today the list can only add objects at the tail and find the first object with an ID; nothing tells a caller what followed an object before it was deleted, and nothing moves an object elsewhere. I need a way to ask for the follower of an ID before deleting, and a way to put re-added objects in front of those followers. Doing it per object would shift the array once per object, so I take a whole batch and rebuild in one pass. A Before that is itself being moved takes its followers with it, so a deleted run comes back in order. A Before that is not listed, or Befores that name each other in a loop, leave the object at the tail, and nothing is lost. While the holes are still there, a cheaper path can drop each object into the hole in front of its Before, last first. It answers false at the first one that does not fit, and the caller can then fall back to the full pass. Moving objects changes their positions, so the ID index has to be rebuilt afterwards.

Consecutive IDs fill long probe runs in the index, so I also track the furthest displacement, MaxProbe, to bound lookups and the backward shift on erase. It has to be reset wherever the index is rebuilt or freed. Tests should cover a single object, a run with holes kept, a run after squeezing, scattered objects including the last, the head, and a two-object loop.